The stop-request check in CKXUpdtengine is copied by hand into DownloadFile and many other update phases. Each copy reads m_bStopUpdateOperations, logs "StopUpdateOperations called" and sets UPDATE_ERR_STOPPED. The copies can drift apart. Every phase should respond to a stop the same way, kept in one place.

Today DownloadFile checks m_bStopUpdateOperations inline after validating its parameters. If the flag is set, it logs "StopUpdateOperations called" at KXLOG_INFO, calls SetUpdateErrorCode(UPDATE_ERR_STOPPED, code) and returns false. The same block appears inline in ProcessDefinitionFiles and ExtractDefinitionFiles. GetAndCheckDefinitionFiles and the two index-file passes each define an identical local lambda. I'll add one engine member, StopCalled(log, err), that takes the caller's logger and error pointer and returns true when a stop was requested. It is a member and not a free helper because the index-pass helper in the anonymous namespace also needs to call it through the engine, so it goes in the public header with a forward-declared CKXLogger.

In DownloadFile the call replaces the block directly, with code as the error pointer. The log text and error code stay the same, and the check keeps its place before the fileType logging. A test should set the stop flag before calling DownloadFile and pin down three things: the call returns false, *code holds UPDATE_ERR_STOPPED, and the message appears under the DownloadFile logger.